The per-pane record that the scene table loader produces is named `ScenePaneSpec`. That name suggests a free-standing description of a pane. In practice each record is one parsed row of the scene table: it has a row index, and its parent refers to an earlier row. Code that walks `scene.panes`, whether it builds windows, computes hit bounds or checks pixels in tests, reads more clearly if the type is named for what it is. The type should become `ScenePaneEntry` everywhere it is used, and nothing about how scenes load, lay out or hit-test should change.

Today `ReadSceneTable` splits each row into 8 or 9 fields. It rejects the row once `kMaxScenePanes` panes already exist, and it requires the parsed index to equal `s.panes.size()`. It then fills a `ScenePaneSpec` and appends it. `OpenSceneWindow` loops over `scene.panes` with a variable called `spec`. For each record it resolves the parent, either `main` or an earlier entry in `sw.panes`, and subtracts the parent's interior inset from x and y. It then configures the pane as a label or as a framed box with a background. `SceneHitReference` walks the same vector to build absolute bounds from the parent origins. None of this behaviour is wrong. The problem is only the vocabulary: "spec" reads like a request for a pane, while these records are positional rows whose `parent` field indexes other rows.

I want one name throughout, so I'll rename the type itself instead of adding an alias that keeps the old name alive. An alias would leave two spellings in circulation and would not fix the way the code reads. In `OpenSceneWindow` I'll also rename the loop variable from `spec` to `entry`, so the body matches the type. In `SceneHitReference` and `ReadSceneTable` the local names `s` and `p` are short and neutral, so only their declared type changes there. The field names (`parent`, `x`, `y`, `width`, `height`, `label`, `background`, `text`) stay as they are. The arithmetic and branching stay as they are too, including the inset handling and the `Clamp16` calls.

The struct definition, and probably the element type of `Scene::panes`, live in a header I still need to update. I'll search the project for any other use of `ScenePaneSpec`. The pixel-checking helper `CheckPixels` in the tests declares `const ScenePaneSpec& s`, so it has to switch to the new name as well. Anything I miss will fail to compile, which makes leftovers easy to catch.

There are no new edge cases, because parsing limits, parent resolution and coordinate handling stay the same. The existing tests are what should pin this down. Loading a scene table, opening the window, comparing pane pixels and building the hit reference should all still build and pass unchanged. That confirms the rename only touches names. I don't see a need for a new behavioural test.